When a start runs its saves through one sandbox, a long, costly save can spend all the shared time and instructions, so honest saves after it are refused with "not run". When the number of texts to come is known, each should be sure of at least a tenth of the budget, whatever earlier texts spend.

Today shareOf gives a text min(left, max(a tenth of total, a share by size)). A text of FULL_SHARE_BYTES or more may therefore spend everything still left, and the next run finds nothing and throws the "not run" error. The existing test pins down exactly that behaviour, and it should stay as it is when no shares are kept. I want the caller to say how many texts will follow, with keepSharesFor, stored in m_textsWithShares (negative clamped to 0, starting at 0). shareOf then caps a text at left minus a tenth for each text after it. A text that has a share of its own gets at least its tenth.

I count down in run before the size check, so a text refused for its size still uses up its share. A new test should use 10000000 instructions with three texts kept. The costly first text should stop after 8000000 instructions, the honest second should run and set x, and the third should stop after 1000000. The header needs the new member, the declaration and a note in the class comment.